Some lines in the Direct3D frame-comparison test and its helpers are long enough to push past the project's line-length limit, which makes them hard to read and review side by side. Wrap or split them so every line fits, with no change in test behaviour.

In the scenes test, the line that builds `reference` from `SoftwareReferenceFrame(kDirect3DW, kDirect3DH, c.shading, c.adjust, c.form)` runs well past the width of the lines around it. The simplest fix is a line break after the `=`, with the call on a continuation line. Splitting the arguments across lines would add noise for a single call. The same kind of overlong line probably exists in the shared comparison helper, where the neighbour lookup inside `ChannelDistance`, with its `size_t` index arithmetic, sits inline. There I plan to pull the neighbour pixel into a named local first. In the sprite setup, the ternary that picks the outline flag is a similar case.

None of this should change behaviour. The tolerance check, the bounds skip and the flag combination must compute exactly what they do now. No new test is needed. The existing comparison test should still pass as it stands, and the saved `direct3d_` and `software_` frames should come out identical.